When a background job reports a message, for example a failed send or the low-disk warning, the main window comes to the front, even when the person has closed it with its close box, minimised it, or is working in another program. A report from work the person did not start just then should leave the window exactly as they left it. The message should still reach them.

Today VDStatusArea::ReportMessage writes the message to the debug log. Then, if the host says StatusWindowOpen(), it calls BringStatusWindowToFront(). In MainDialog's StatusHost that call is m_dialog.BringToFront(). After that it shows the box, or the error-tone icon, and clears the status lines. So every job message raises the window when the host counts it as open. That includes one hidden by its close box, since IsOpen() still counts it as open, and one sitting behind another program. The fix is simply not to raise it. I am dropping the call and also removing BringStatusWindowToFront from the host interface, so nothing can call it again. Keeping it as a no-op hook would invite the same mistake. I will rewrite the interface comments to say the area never shows, raises or activates the window.

In the unit test the fake host loses its fronts counter and the expectations that counted raises. The boxes and banner checks stay as they are. The fuller check belongs in window-level tests. Each background report, whether a send failure, a job message, a returned dictation or the low-disk warning, should leave a closed or minimised window in that state. Under X, another program should keep focus and stacking, and the notice should stand on its own.